The program installs and runs as `speak`, a generic name that is likely to collide with other tools on a user's PATH, such as speech utilities already found on many systems. It should be invoked as `kelmar-speak` instead, so that it sits clearly alongside the project's other `kelmar`-prefixed settings and cannot be mistaken for something else. The SDL whole-program tests must launch the program under its new name. Their descriptions should say `kelmar-speak` too, so the tests match what users actually type.

This test file runs the real program end to end. `SpeakWithAudioDriver` builds a shell command from the binary directory `bin` (with "." as the fallback) followed by "/speak". It also sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, KELMAR_WINDIR and KELMAR_AUDIO_LOG, and wraps the run in `timeout 60`. Once the executable is renamed, that path points at nothing, and every test in the SdlProgram suite would fail because the shell cannot find the program. Nothing would be wrong with the audio behaviour itself.

I only need to change the executable name inside the command string, from "/speak" to "/kelmar-speak". The quoting, the environment variables and the `--file` argument all stay as they are. The renaming of the build target and install rule happens elsewhere. I still need to check that whatever directory `bin` resolves to really holds a file named `kelmar-speak`, or the tests will keep failing for a different reason. I will also update the file header and the comments above `SpeakWithAudioDriver` and the no-backend test so they name `kelmar-speak`. Test names such as `SpeakWithoutABackendChosenUsesTheSoundCardAndNoWindow` describe behaviour rather than the binary, so I leave them alone. Widening the line makes the command string a bit longer, but it still fits.

No new test is needed. The existing tests already show whether the renamed binary starts, plays its samples through the disk driver whole, and picks the sound card without showing a window when no backend is chosen. If they pass against `kelmar-speak`, the rename is confirmed. Any other scripts or tests that still call `speak` probably need the same fix and deserve a search.